Two places that read rows out of a wire::ClientTable, the basket-line builder and the stock exact-match search, each carry their own copy of the same column lookup. Absent or null numbers read as 0 and absent text reads as empty. That reading should be defined once and shared, so the two cannot drift apart.

Today basketLines declares two local lambdas, number and text, and exactMatches declares the same pair. Each looks up the column by name. number returns 0.0 when the column is missing or the cell is null, otherwise numberAt. text returns an empty QString when the column is missing, otherwise textAt. The two pairs differ only in which table they capture. I'm moving the bodies into free functions in the table-results helper, next to receiveStream, taking the table, the row and a QStringView name. One header declares them and both callers include it.

I could replace every call site with the helper directly. Instead I keep thin number and text lambdas that forward to the helper, so the loop bodies stay untouched and the change stays small. The behaviour has to stay exactly the same. Note that text does not check isNull, so I don't add a null check either. The char16_t literals should convert to QStringView, but that conversion is worth checking when it compiles. A test should pin down three cases: a missing column gives 0 and empty text, a null numeric cell gives 0, and normal cells pass through unchanged.